The stalled-lookups test that holds two lookups past the front's time-out does not reliably produce the situation its comment describes. It uses 2,048 lookups answered at a uniform 0.4 s behind a 2 s time-out, so where the two held lookups fall, and how far apart they time out, depends on batch timing. The front may also cap concurrent streams below the list's batch size. I want a smaller, predictable scenario: two held lookups time out at clearly separate moments, with nothing answered in between, and both are retried and the list prints unchanged.

Today the test runs `listing_script(r42_, 2048, 400)` behind a front with `proxy_read_timeout` of 2 s and holds the 101st and 1,900th lookups for 5 s. The comment claims the front answers the first 504 at 2 s and the second at least 0.8 s later, with hundreds answered between them. That rests on every batch of 256 leaving exactly 0.4 s after the last one. Nothing in the test pins where the 1,900th lands relative to the first time-out. The uniform wait also gives no clean boundary between batches. And the held lookups are told by "the 256 that arrived with it", which is fuzzy when batches overlap.

I'd rather build the timing from the batch boundary itself. I'll hold the 256th and 257th arrivals, so `kHeld` becomes kBatch and kBatch + 1. The first 256 wait 2 s and every later one waits 3 s. So the 256th goes at 0 with the first batch, and the 257th goes at 2 s, once the other 255 are answered. With a 6 s time-out and a 10 s hold, the front gives its 504s at 6 s and 8 s. Working it through: the other 43 later lookups answer at 5 s, and the 256th's retry leaves at 6 s and waits 3 s. So nothing is answered between the two 504s. The comment has to say honestly what this does not cover: the second try goes out before the first time-out fires. The test says nothing about what the server does with requests sent after that.

Two supporting changes are needed. `listing_script` has to take a per-arrival list of waits instead of one number, which probably means changing its signature in the shared helper. I size the vector to kBatch + 300 so retries and any extra arrivals still get 3 s. The front's default stream limit may be below 256, which would break "256 at once". So I set `http2_max_concurrent_streams` to 512 in `NginxOptions`, and that field may need adding where the options are turned into config.

For matching, arrivals that come together may be recorded out of order. So a held lookup is placed only as one of the first 256 or one of those after them, and the counting over `lookups_asked` and `seen` stays as it is. The test should still show that each held request appears twice, the retry after its first appearance, and that `expect_listed` matches `expected` for both ways. The held timestamps go from 5000 to 10000 ms in the `hold` command.